The emulated programmer can only hold an SPI flash in its socket. It cannot emulate a 24xx I2C EEPROM or a 93xx Microwire EEPROM, so nothing that reads or writes those parts can be tested against the emulator. When the chip model names one of those buses, the emulated CH341A or CH347 should carry that EEPROM. The image file should load into and save out of whatever part is in the socket. An empty-socket setting should also silence the EEPROM. Tests also need to make an open report a bridge model name other than CH341A or CH347T, such as CH347F.

Today the emulated link owns one SpiFlashChip and hands it to the bridge firmware through attachChip in the constructor. It detaches it in the destructor and toggles it in setNoChip. The shared image file is read with m_chip.loadImage and written with m_chip.saveImage in claimImage, releaseImage and setImagePath. replug power-cycles only the flash. The bridge firmware classes now accept an SPI device, an I2C device and a Microwire device separately. Nothing on the link side feeds the last two, so an EEPROM model is simply not emulated. A test that chose one would still get the SPI flash answering.

I plan to key off model.bus in the constructor. For SocketBus::I2c I create an I2cEeprom, for SocketBus::Microwire a MicrowireEeprom, and for anything else neither. Both are built from the model and the virtual clock and held in unique_ptrs. The SpiFlashChip member stays in place so that chip() keeps returning a reference for existing callers. It just is not attached when an EEPROM is present, so 9Fh reads FFh, as a real socket with an EEPROM would. The attach calls are spread across the constructor, destructor and setNoChip, and they must stay consistent. I'll fold them into one helper, attachParts(present), which attaches the flash only when present and no EEPROM exists, and attaches each EEPROM pointer only when present. Because the EEPROM members may be null, passing get() also clears the unused bus. The CH347 inherits the default attachMicrowire, which leaves it alone. On that bridge a 93xx model simply has nothing driven.

For image persistence I want one accessor, socketMemory(), that returns the byte vector of whichever part is seated. That means the I2C EEPROM first, then the Microwire one, then the flash. The chip-specific load and save go through free loadImageFile and saveImageFile helpers that work on a vector, so the lock and hand-off logic in claimImage and releaseImage stays bus-agnostic. One thing to check is whether those helpers treat a missing or short file the way SpiFlashChip::loadImage did. The sizing should probably follow the vector, since EEPROM memories are far smaller than flash. replug must also power-cycle whichever EEPROM exists, so that a write in progress or an addressing state does not survive a replug while the memory does.

I also add setBridgeModel with a stored string. open reports it when it is non-empty, and otherwise keeps the CH347T and CH341A defaults. This lets tests stand in a CH347F without a new BridgeKind.

Tests should pin down several things. An I2C model answers on the I2C stream of both bridges, while an SPI ID read returns FFh. A 93xx model answers over the CH341 pins. setNoChip(true) makes every bus silent, and setNoChip(false) restores only the right part. Data written to an EEPROM reaches the image file on release and is read back by a second link claiming it. replug keeps EEPROM contents. An open with setBridgeModel("CH347F") reports that name, and without it the old names still appear.